Scanning and converting image files checks every fixed-length record one line at a time: are its characters all digits, and does it end with the expected line end? On large files this per-line checking is slow. We want a bulk check that validates many such lines at once and still reports where the first bad line is.

Today the codec header offers only `valid(text)`, which checks a single string. A scan that calls it for each record pays a call and a branch per line. It also re-walks bytes that the line reader has just pulled into the cache. I'll declare a companion that takes a pointer, a line `count`, the per-line `size` and the expected `end`. Lines sit `size + end.size()` bytes apart. It returns how many leading lines pass, or `count` when all do. Returning a count rather than a bool lets the caller point at the exact failing record without a second pass. Here "digits" has the same meaning as in `valid`, the hexadecimal digits that `decode` reads.

The implementation checks lines in groups without a branch per line, and it uses the widest vector unit the processor has. The AVX2 path goes in its own source file, compiled with that instruction set through CMake. It is dispatched only when the CPU supports it, and a portable path stays as the fallback. The fast path can probably validate a whole run as one block: first it checks all the ends, then it counts digits against `count * size`. Only on failure does it locate the first bad line. The edge cases are a `count` of zero, sizes under 16 and between 16 and 32 (which need overlapping loads), an empty `end`, and a tail shorter than a vector step. Tests should compare the result against `valid` applied line by line on random data. They should plant a bad character at every position and a wrong end at each line, and check the returned index.